The native record keeper decides for itself whether a read or written row is answered as the validated model or as the row with values kept as stored. It walks the row's own dict in C++ using several Python helpers. That rule should live once, in the Python stored-answers utility, so native and Python reads and writes answer rows the same way and cannot drift apart.

Today the module init binds pydantic's ValidationError plus as_stored, StoredText and bytes_fields into its globals. The C++ answer_of calls model_validate and catches ValidationError. It then runs holds_stored_values, which reads the row's instance dict through _PyObject_GetDictPtr, returns true on any StoredText value, and also returns true on a bytes-like value for a field that bytes_fields does not list. If either check fires, it falls back to as_stored. This copies the decision the stored-answers utility exists to make, and it reaches into CPython internals to do it. I would rather bind the utility's own answer_of from varnolt_core.utils.stored_answers and have the native answer_of simply call it with (response_class, row).

Once that is done, the ValidationError, as_stored, StoredText and bytes_fields bindings have no users. So base64_bytes can leave the uses list too; the utility probably imports what it needs itself. I still need to check that the Python answer_of takes the same two arguments and covers the same cases: rows with no instance dict, StoredText values, and bytes held in a text field. Tests should cover a clean row answered as a model instance, a zero date or NaN answered as stored, a committed write that is never answered as refused, and bytes in a text field.